The fuzz harness skips any pattern containing ten or more consecutive digits, because Xpressive reads oversized repeat counts with a signed overflow. That hides a whole class of inputs from fuzzing. Compiling should refuse such counts cleanly, so the harness can stop filtering them.

Right now the fuzzer returns early for any pattern with a run of ten or more digits, before it calls CompileXpressive. The filter is coarse. It also drops escaped braces, digits inside classes, quoted text and plain literals, and it only papers over the real problem, which is Xpressive's signed overflow on a count past INT_MAX. Once CompileXpressive rejects an overflowing count itself with a regex_error, this filter is redundant and can go. The fuzzer then exercises those patterns and checks that the rejection is consistent.

The check in the compile path has to recognise only real counts outside a class. That means respecting backslash escapes, bracket classes with a leading "]" and POSIX "[:...:]" items, and leaving \Q patterns to Xpressive. Tests should pin down that "a{2147483648}" and "a{1,99999999999}" throw, while "a{2147483647}" and "[{7777777777]" still compile.